When the designer window is started from a terminal, pressing Ctrl-C there does nothing useful to the window. It should close the window the way File > Exit does: a modified document asks whether to save, and Cancel keeps the window open and forgets that Ctrl-C. While a dialog is open, the window should wait for it to close. A second Ctrl-C still ends the program at once.

The process already has an interrupt facility in SysUtils. It exposes a pipe through InterruptFd, plus Interrupted and ClearInterrupt, and the header notes that a second Ctrl-C ends the program at once. The Qt event loop in RunDesigner never watches that pipe, so a first Ctrl-C goes unnoticed by the window. Polling Interrupted on a timer would work, but watching the fd with a QSocketNotifier fits the event loop better. So I add CloseOnInterrupt, which creates the notifier once and does nothing if the fd is negative or a notifier already exists. RunDesigner calls it before show.

In the handler I disable the notifier first so it doesn't fire again. If a modal widget is active, closing would free what the dialog is working on. In that case I write a status note and re-enable the notifier after 200 ms, so the window keeps checking until the dialog is gone. Otherwise I call close(), which goes through closeEvent and the save prompt. If close() returns false, I clear the interrupt, tell the user closing was cancelled, and re-enable the notifier, so the next Ctrl-C counts as a first one again. A test should run Cancel then No on a modified document and check visibility, the "Save changes" message, and the Interrupted state after each step.